A database file replaced while no connection is open is sometimes not reported as replaced. The last close can record the stamp of whatever file sits on disk at that moment, even when its own log never touched that file. The replacement should always be reported.

In `FileWatch::close`, `open_` is decremented before anything else. On a clean last close, the log is checkpointed by `sqlite3_close_v2`, and then `main_` is unconditionally set to the current stamp of `main_path_`. If the main file is swapped after the `matches` check but before that re-stamp, the watch adopts the replacement as its own, and the next open sees nothing wrong. The test invites exactly this race: it waits for `open_connections(URL) == 0`, which already holds while close is still running, and then copies the backup over the file. My fix is to take the log's stamp once, before the check. I re-read `main_` only when that log was present with a nonzero size. An absent or empty log cannot move the main file, so the earlier stamp stays right. I still re-record `wal_`.

In the test I wait until the `-wal` file is gone rather than for the connection count. The log disappears only inside `sqlite3_close_v2`, after the check, so this is a real sign that close has got past the check. That wait also folds in the old `EXPECT_FALSE` on the log. The test should pin down that a file replaced after such a close yields the "was replaced or removed while it was open" error.